A document whose view range has no width or no height (for example a broken file with XMin equal to XMax) makes the world-to-pixel mapping divide by zero. Such an axis should map every point to the same out-of-view value, without disturbing the other axis.

WorldToPixelX and WorldToPixelY compute size times offset over span and pass the result to ClampPixel. When the span is zero, this divides by zero. Depending on the point, the quotient is plus or minus infinity, or NaN when the offset is also zero. The clamped result then depends on which of these comes out, or the division may trap, depending on floating-point settings. I want a zero span to behave like an undefined value: the point maps nowhere. So I return the 32000 that NaN already reaches through ClampPixel. I put the check in one shared helper so both axes go through the same path, instead of guarding each function separately.

Another place needs a fix. With zero width, PixelSizeX is probably zero too, so in ExtendToViewBorder the test "fabs(dx) < PixelSizeX / h" is never true for a vertical line. That line then falls into the branch that divides by dx. I add an explicit dx == 0 check so it still takes the vertical branch. Tests should pin down that WorldToScreenX gives 32000 in a zero-width view while Y still maps 0 to 250 at height 500. They should also check that an upright line extends to the widened y bounds while keeping its x.